The in-memory DirectDraw-style surface can only be colour-filled, locked and marked lost. Any surface-to-surface copy is refused as invalid parameters, so the game cannot move sprites or back buffers around. It needs plain and fast blits, nearest-neighbour stretches, source colour keys and clip lists, in every pixel format the engine tells apart. It also needs device contexts for GDI drawing onto a surface and flip chains whose front buffer reaches the window. Errors should use DirectDraw's specific codes, such as invalid rectangle, pixel format mismatch, missing colour key or busy surface, instead of one generic code.

Today MemorySurface::Blt accepts only kDdBltColorFill. Anything else comes back as kDdErrInvalidParams, and so does a fill rectangle that runs past the surface. Lock, Unlock and SetLost work, and the test covers a fill, a lock with a 16-byte pitch, double-lock busy, and lost. That is too little for the engine, which copies between surfaces in 8-, 16-, 24- and 32-bit layouts, uses source colour keys, clips to a window, draws text through GDI and flips.

I want one blit path that handles any format, not a branch per layout. Pixels are opaque bytes of BytesPerPixel width, so copies and key compares work on raw values. The same goes for the 32-bit BGR layout. A separate codec built from the channel masks is used only where colour has to be interpreted: presenting to the window, and the PackArgb/UnpackArgb helpers. Stretching has to be nearest-neighbour by pixel centres and never smooth, because the display's stretch probe looks for smoothing in doubled one-pixel columns. The test checks that every sampled column holds pure 0 or 0xFFFF.

The edge cases decide the shape of the code. Without a clipper, a destination rectangle past the edge or an empty one is kDdErrInvalidRect, and a fill gets the same code. With a clipper, the destination may hang over the edges and is intersected with each clip rect. The scale must still come from the full rectangles, so clipped pixels land where an unclipped stretch would put them. Coordinate mapping uses 64-bit products, so rectangles beyond 1 << 28 are refused even when a clipper is set. This covers both INT32_MIN..INT32_MAX rects and BltFast at INT32_MAX. Mismatched layouts return kDdErrInvalidPixelFormat. Asking for a source key that was never set returns kDdErrNoColorKey. A locked source is busy, and a lost source is lost. Blitting within one surface must read the old pixels, so an overlapping copy needs a snapshot or the right direction.

Beyond the blitter, the header needs the DirectDraw error codes built from 0x8876 plus the code number, plus the color-key struct, the caps and descriptor flags, and a MemoryClipper with a clip list. GetDC/ReleaseDC should hand out a MemoryDc over a DIB copy. Drawing reaches the surface only at ReleaseDC. A second GetDC is refused, a lock while a context is out is busy, and releasing a foreign DC gives kDdErrNoDc. Flip chains rotate buffers, and only the front may flip. A flip presents to a PresentationSink with nearest filtering and converts the format to BGRA. Lost and restored state is shared across the chain, and restored memory comes back empty. A linear-present setting on any member applies to the whole chain.

The main test is a randomized reference check across all nine formats. It fills source and destination from a few values so the key 0x7F hits often, then compares fast 1:1, stretched and clip-listed blits, keyed and unkeyed, against a straightforward centre-sampling model. Smaller tests pin the stretch probe, every refusal code, the overlapping self-copy, the DC lifecycle and the flip-chain rotation. The flip test follows a red 565 fill through three buffers and checks the BGRA bytes handed to the sink. Pixel-packing cases check that 565 and 4444 round-trip, that formats without an alpha mask read as opaque, and that low-bit channels widen to 255.

The older checks that creation refuses a 12-bit format and a zero width are not part of the rewritten file. I probably want to confirm they are still covered elsewhere or keep one of them.